The worker-thread tests carry their own waiting helpers in their support header: a polling WaitUntil with a generous timeout and a PumpUntil member on HandPump that pumps the main-thread queue. The client tests already get the same kind of waits from the shared tests/support headers. So there are two versions of each wait, and when one fails it reports only false. The worker-thread tests should use the shared waits, so that both suites behave the same way and there is a single place to change a timeout or a failure message.

Today the worker-thread support header defines its own WaitUntil and kGenerousTimeout. WaitUntil polls every millisecond and returns a bare bool. HandPump installs the main-thread wake-up hook, counts the wake-ups, and notifies a condition variable. Its member PumpUntil pumps PumpMainThreadQueue, checks the predicate, and then waits on that condition variable for up to 5 ms before the next round. The test files sit in namespace qvn and pull HandPump and WaitUntil, and in the timer tests TickLog too, out of qvn::test with using-declarations. The shared tests/support PumpUntil.h and WaitUntil.h cover the same ground. Judging by the client helpers that now declare ::testing::AssertionResult, the shared waits probably return AssertionResult, which makes an ASSERT_TRUE failure say more than "false".

My plan is to delete the local WaitUntil, the timeout constant and HandPump::PumpUntil, and to include the two shared headers from the base support header. HandPump stays, but it becomes only an owner of the wake-up hook and a counter, so its condition variable goes as well. With nothing waiting on it anymore, there is nothing to notify. I also move each test file into qvn::test. That is simpler than adding more using-declarations, and it gives unqualified calls to PumpUntil and WaitUntil the shared versions without any qualification. Each call of Pump.PumpUntil becomes a free PumpUntil. I keep the Pump objects themselves, because they hold the hook for the length of each test. One risk I need to check is whether the shared PumpUntil needs the wake-up hook, or whether it just pumps on a timer. If it sleeps rather than waiting on the hook, the tests still pass, since HandPump keeps the hook installed.

In the client lifecycle tests, WaitWithoutPumping duplicated WaitUntil. Its only difference was that it deliberately did not pump, and the shared WaitUntil probably does not pump either, so I can replace it with WaitUntil. I need to confirm this, because those tests depend on the main-thread queue not being drained while they wait. WaitForQueuedTick and TReleaseClient::Until switch to returning AssertionResult so that the richer message reaches the assertion. The spine support header drops its own TestClient in favour of tests/support/TestClient.h.

Some edge cases remain. That client file still uses kGenerousTimeout directly in a deadline, so the constant has to come from somewhere other than the base header, probably the shared support. Names from qvn itself must still resolve from inside qvn::test, which nested namespaces allow. The tests need no new assertions. The existing ones, such as Ticks.Count() >= 2, Freed, and InCall before the join, already cover the behaviour, and they should pass unchanged.